A search currently reads its settings (thread count, contempt, multi-PV, move overhead, ponder and similar) straight from the global pending settings, and it reloads the evaluation weights as a side effect when it starts. Because of this, tools such as self-play and the tests have to change global state before every search and put it back afterwards. Code that starts a search should instead hand over the options that search uses. Those options should then stay fixed for the whole search, reach every search thread and its evaluation, and not depend on the global settings.

At the moment PrepareSearch takes no arguments. StartSearchThreads gets its thread count from g_pending.threads. Contempt reads g_pending.contempt and contempt_ramp. The time tests set g_pending.move_overhead_ms and g_pending.ponder. At the end of PrepareSearch there is also a call to RefreshEvalParamsForSearch, which reports any complaints, so every search start may reload weights from the settings. That ties the search to the global settings layer. The self-play worker and the tests have to write into g_pending and g_flags before each search and restore them in TearDown.

My plan is for PrepareSearch and RunSearchOnCallingThread to take a const SearchOptions&. PrepareSearch copies it into g_control.options, and the rest of the search reads only that copy. StartSearchThreads then takes its thread count from c.options.threads, still clamped to at least 1. PrepareSearchThread gives each thread t->eval.options from g_control.options.eval, so the evaluation settings also come from the snapshot and not from globals. I considered keeping g_pending and only adding a parameter for the thread count. That would leave contempt, overhead and the weights still reading globals. A single snapshot taken at start is simpler to reason about: it stays unchanged during the search, and the helper threads see the same values as the main thread. Copying it inside PrepareSearch is a good place because every entry point already goes through there.

There are knock-on changes. The weight refresh and its report need to move to whoever builds the options, probably the settings or command layer, and I still need to check where that goes. The includes for settings.h, eval_params.h and string can be dropped here. Self-play passes its SearchOptions along and also uses it for ClearHashTable. Tests should check that multi_pv and move_overhead_ms set on the passed options affect the search. They should also check that a time-limited search on the calling thread still stops on its own, and that a depth-limited one reaches exactly that depth.